The server's dialog views (the about box and other small dialogs, options, language pair) are registered once over one fixed catalogue. If the user switches the interface language while the server is running, every dialog opened afterwards still shows the texts of the language that was loaded at registration. Each dialog should instead take its texts from the catalogue of the language in effect when it opens. Callers that pass a single fixed catalogue must keep working unchanged.

Today the small-dialog `RegisterView` captures a `CatalogueRef` by value in the maker lambda. It bails out on a null catalogue, then looks up the presenter's template with `TemplateOf` and checks `HasDialog`. Because the catalogue is bound once, a language change can't reach the views short of re-registering them. Re-registering is awkward given how the registry keys makers by the presenter's name. I'd rather capture a source of catalogues, a callable returning a `CatalogueRef`, and call it inside the maker each time a dialog opens. The name check stays first, so a mismatched presenter never triggers a load. An empty source or a null result shows nothing, which keeps the current "no catalogue, no view" behaviour. `RegisterSmallDialogViews` takes the source. The options and language-pair registrations and their shared `RegisterView` helper get the same change. Thin overloads taking a plain `CatalogueRef` wrap it as a fixed source, so existing callers compile unchanged.

On the server side, a registration driven by a language getter can cache the loaded catalogue and reload it only when the language number changes or no catalogue is loaded. That way, opening a dialog doesn't reparse the catalogue file every time. A test should register the small dialogs once over a lambda whose catalogue is switched between two runs of the about box. The first run should show the English title and the second the Spanish one.